Shader effect text can only be passed in as a NUL-terminated string, because its length is always taken with strlen. Callers that hold effect source as a buffer with a known size, such as a resource or file image, need to compile it at that size. The existing string form must keep working.

Today SDxShader::Create(const char*, bool) clears m_errors. It rejects a null or empty string with "empty effect text", releases any previous effect, and hands the text to SDxEffect::Create using strlen as the length. The effect layer already takes a length. Only the shader's entry point assumes termination. So a caller with a sized buffer has to copy it and terminate it first. I add an overload that takes an explicit int length and does all the work. The old signature then forwards to it, passing strlen, or 0 when text is null. That keeps one code path instead of two copies.

The emptiness check becomes a null pointer or length <= 0, which also covers negative lengths. For a string caller, an empty string still gives length 0 and the same error, so its behaviour stays the same. SDx::CreateShader needs a matching length overload so callers above can use it. A test should pin down that a sized, unterminated buffer compiles, that zero or negative length fails with "empty effect text", and that the string form is unchanged.